Compiling an atlas replaces many files one after another: every tile file of the freshly compiled layers, the data file, and the description. If the process is killed or the disk fills up partway, the atlas is left with some new files and some old ones, and it then reads records that do not belong together. Replacing a compiled set has to be all or nothing. An interrupted replacement should be completed the next time the database is opened. The search indexes also need to read the new record tables before the new data file is put in place.

Today `commitDataFile` calls `moveStagedTileFiles`. That loop goes over each stage's fresh layers and tiles. It either renames the staged tile file over the final one with `std::rename`, or, when the layer no longer reaches the tile, removes the old final file. After the loop, `commitDataFile` renames the temp data file over the final one. Each step can fail or be cut off on its own. A failure halfway returns through `failWrite` and leaves some tile files already replaced while the data file is still the old one. Nothing on disk records how far it got, so the next open has no way to tell.

I want a single ordered set of replace and remove operations that is written down before it runs and can be finished later. The pyramid should not run its renames itself. Instead it should contribute steps to a `gdrFileSetCommit` through `addCommitSteps(files)`, which replaces the old move loop. For tiles it adds the same choices as before: replace when the staged file exists, remove when only the final file exists. Last it adds the temp-to-final step for the data file. The database can then put the description and the data files into one journal, kept beside the description as `.rns_commit`. `loadDescription` calls `gdrFileSetCommit::finish` with that journal and the set's directory, so a compile that was killed gets completed before anything is read. I could have kept the per-file renames and added backups, but that would still leave several separate decisions and no way to resume from where it stopped.

That is why the pyramid's commit splits into smaller pieces. `finishCommit` does the bookkeeping after a successful commit: it drops `m_pending`, makes each stage forget its fresh layers, and reopens the final data file. The error text now comes from `finalPath.toQString()`, because the local resolved path goes away. `handOverDataFile` closes the data file and does the same forgetting for the case where the database drives the commit itself. `commitDataFile` stays usable on its own: it builds its own commit with a journal at the final path plus `_commit`, and on failure it reports `files.error()` and calls `discardDataFile` as before. The `replaceFile` helper is no longer needed.

`prepareDataFile` now also opens the staged temp file for reading right after `writePending`. This lets the search indexes read record tables from it before anything is put in place. If that open fails, it counts as a write failure and the pending file is discarded. This probably explains why `handOverDataFile` closes the file: the temp file must not stay open while it is renamed.

Edge cases I have to keep in mind. `addCommitSteps` does nothing when nothing is pending. A tile with neither a staged nor a final file adds no step. The order of the steps matters: tiles first, data file last. On the database side, `prepareSave` and `commitSave` take over from `save`. Both `clear` and the destructor discard a pending save, so an abandoned save does not leave the staged state around. The marker file on the app side uses `linkBackup` to keep a damaged file once. That is a separate change, but it relies on the same helper.

Tests should interrupt the commit at each step through the step gate that is passed into `compileTool::run`. After each interruption, they should load the set the way the atlas does (pool, database, then search index by prefix) and check that the records and the index hits match either entirely the old table or entirely the new one. A full-disk volume case should show that a write failure leaves the old set readable.